Each archive unpacker (cabinet, 7z, RAR, ISO) carries its own copy of the same plumbing: settings, yes-to-all answers, the file-tree and progress windows, and the last-error text. Each full-info record also restates the name, path and folder fields of its short record. The copies can drift apart, and any fix has to be made four times. The cabinet unpacker should get this shared behaviour from one common place, and its full record should build on its short one. Callers should keep calling the same methods with the same results.

Today CCabUnpacker holds an UnpackContext m_context. SetIni, SetIniYesToAll, GetIniYesToAll, SetWndFileTree and SetHandleDialogProgress are inline forwarders into it. It also keeps its own m_error behind GetLastErrorText and a private fail() that probably sets that text and returns false. The 7z, RAR and ISO unpackers repeat the same forwarders almost word for word. CABFILEFULLINFO repeats strExtension, strTitle, strName, strPath, bSubFolder and bFolder, which are also the core of the short record.

I am moving the cabinet unpacker onto a common unpackerbase.h. CCabUnpacker derives publicly from UnpackerBase, and its forwarders, GetLastErrorText, fail, m_context and m_error go away. The 7z and RAR unpackers need the password handling too, so they take PasswordUnpackerBase. A cabinet has no password, so the plain base fits. That keeps SetPassword off the cabinet's interface. The other route would be a free helper or a member object that each class forwards to, but that still leaves five forwarders in every header, which is the duplication I want gone. I also make CABFILEFULLINFO inherit CABFILESHORTINFO and keep only dwSize, wDosDate, wDosTime and wAttributes of its own. The full record may then pick up any extra short-record fields, such as bFolderEntry if that belongs to the short record. I need to confirm that.

The implementation file still reads m_context and m_error and calls fail. I need to check that the base exposes these under names the code can reach, probably as protected members. CCabUnpacker deletes copy and assignment, so the base must not force a copy. The static m_pThis and the one-extraction-at-a-time rule stay as they are. With a base class, CABFILEFULLINFO is no longer filled the same way by brace or aggregate initialisation. Any place that builds it field by field, or copies short into full, needs a look. The CCabUnpacker(const CCabUnpacker &) = delete also means the class stays non-copyable, which is fine.

A test should confirm that settings, yes-to-all answers and windows set through the base reach the extraction. It should also check that a failed open leaves a non-empty GetLastErrorText, and that the full info for a file and for a derived folder carries the right name, path, bFolder and bSubFolder, plus size, date, time and attributes.